The grid layout duplicates every per-axis operation as an if/else on a `horizontal` flag: which preferred size it writes, which alignment offset it uses, and which geometry setter it calls on each cell's item. The box and circular layouts follow the same pattern, and so does the layout item's alignment code. That makes the layouts hard to read and easy to get wrong, since a fix applied to one axis can miss the other. I want the grid to treat both axes through one shared description of an axis, with layout results unchanged.

Today `LayoutGrid::Compute` chooses `PreferredWidth` or `PreferredHeight` with a ternary on `horizontal`. `Place` chooses between `HorizontalAlignmentOffset` and `VerticalAlignmentOffset` in a nested ternary, then branches to call either `SetHorizontalGeometry` or `SetVerticalGeometry` on each cell's item. Every other layout repeats the same three decisions. The cause is that nothing in the code stands for "an axis" as a value, so each call site carries its own `horizontal` switch.

I'm adding a `Direction` descriptor that holds pointers-to-member for the preferred length, the alignment field, the compute function, the stretch getter and the geometry setter, with `Horizontal` and `Vertical` instances. The grid picks one of these at the top of `Compute` and `Place`. It then reads or writes `this->*direction.Preferred` and calls `(cell.Item->*direction.SetGeometry)`. The alignment offset becomes a single `AlignmentOffset(direction, length, needed)`. That means `LayoutItem` has to replace its two `Resolve*Alignment` and `*AlignmentOffset` pairs with direction-taking versions.

I considered templating on the axis, but a runtime struct of member pointers is simpler and easy to share. The box and circular layouts and `LayoutWidgetItem` move to the same scheme. `ColumnAxis`/`RowAxis`, `HSpacing`/`VSpacing` and the cell's first and last column or row stay on the `horizontal` flag, because they are grid-specific data that `Direction` doesn't describe. The alignment resolution walks up parents until it reaches a layout that is its own parent or a null parent, and falls back to centred (2). It must keep that exact behaviour.

In the grid, the `WeightSum > 0` case still yields zero offset, and empty `Cells` still returns early. Tests should lay out a grid with row and column spans under each alignment setting, check cell rectangles on both axes against current results, and cover an alignment inherited from an ancestor.